The export tests can only build a school with a 5-day week of 8 periods, so nothing checks how exports behave with other week shapes, such as longer weeks or more periods that make the tables wider. Wide tables now need checking against the raw workbook XML (landscape, a print scale, no fit-to-page that would ignore page breaks). That read-back is written out by hand in each test. Tests should be able to ask for any days and periods and read any workbook part in one call.

Today ExportFixture's constructor takes no arguments. It fills every class of grades 7 and 8 with lessons over xq 1..5 and jc 1..8, and leaves the school's week settings to whatever fixtures::twoGradeSchool provides, probably 5 days and 8 periods. I want the constructor to take days and periods, defaulting to 5 and 8 so existing tests keep their school. I mark it explicit so a lone int does not turn into a fixture. The lesson loops must follow the arguments, and the school itself must agree with them. So I set Mzts to days and Mtjs to periods, and split the periods into the morning count Swjs as periods / 2 and the afternoon count Xwjs as the rest. With an odd count, the afternoon gets the extra period. Without setting these, the export code would lay out 5×8 while the layers hold a different grid.

For reading the XML back I add a free helper beside sideLine. It opens the written file with ZipArchive and returns one part as text, with a 64 MB read limit. It reports failures with EXPECT_TRUE, not ASSERT, because ASSERT cannot return a QString. On failure it returns an empty string, so the caller's contains checks fail visibly instead of crashing. The helper and the new constructor need declaring in the header, and the fixture's header comment should mention the optional days and periods. Tests should pin that a wide table prints landscape with a scale attribute and no fitToPage, and that non-default week sizes produce the right number of columns.